`resolve -v` is meant to let a user see every change a merge makes, not only the conflicts. Today the client's merge assembler writes the base/theirs/yours/end markers around conflicting regions only. Regions changed on one side are silently folded into the result. The server already passes "showAll" through to the client. With -v, every changed region should appear in the marked form, and the change counts should stay the same.

MergeAssembler is built from the base, theirs and yours names and nothing else. It gathers each leg's text for the region it is receiving in cBase_, cTheirs_ and cYours_, with inConflict_ and the seen_ tag bits tracking what has been seen. Only a conflict produces the marker block. A region that only theirs changed just goes into result_. To honour -v I give the constructor a showAll flag that defaults to false, so existing callers and tests keep today's output. OpenMerge then passes c->Has("showAll"). I keep the flag inside the assembler, and the caller only passes it in. Only the assembler knows the region boundaries and all three legs' text, so printing the markers anywhere else would mean rebuilding that knowledge.

The assembler needs two new pieces of state. cResult_ holds the region's result text, so a one-sided change can be written out in marked form and not passed straight into result_. open_ records that a non-common region is open, so Finish and the next region know to flush it. Common text (bits 0x0f) must still pass through unmarked. Marking must not turn a change into a conflict. A test should feed a theirs-only change and check the full marked output. It should also check that Conflicts() stays 0 and TheirChanges() stays 1. The Theirs() and Yours() whole texts probably stay unaffected, but that still needs a look.